The image class exposes its header, pixel buffer and palette as public data members that any caller can read or overwrite, and the music player keeps its playlist position in a public static that tests must reset by hand. Callers should get read-only access instead, and each player should start its list cleanly without outside help.

This board-window test currently compares the loaded default image against the file on disk by reaching straight into the object. It reads dib->m_pBits.get() for the pixels past offset 1078, and dib->m_pBMI->bmiColors for the 1024 palette bytes at offset 54. The music test also sets SoundPlayer::s_nListPos to 0 before StartMusic, because that position is shared static state. I want the image class to own its buffers, so that a failed Read leaves nothing half-replaced behind. Elsewhere the fuzz check will expect no info, no bits and a width of 0 after a refusal. That means every reader, here and in the drawing and palette code, has to go through const accessors rather than the raw smart pointers.

For the music test, the static poke has to go. The playlist position probably belongs to the player now, so a freshly built board starts at the head of the list by itself. The assertions stay as they are. The default image must still match the file byte for byte in both its pixels and its colour table. The first track must still change after an MCI success notice arrives, without the test resetting anything first.